Streaming runs on large images are slower and heavier than they need to be. The tile store cuts every file into fixed square tiles and copies each tile row by row, even when the job walks the image in full-width strips, so it makes many small reads and writes. A destination can also run out of disk space halfway through a long run. I want an optional full-width layout that moves whole rows at once, and can use the file in place when its rows already fit. Resident memory must stay within the cache bound, and a full disk must be reported before any work starts.

Today `openRead` and `create` each take a tile width, tile height and cache size, and each repeats the same setup: tile counts, a 4-byte-aligned `tileStep_`, and `capacity_` from `capacityFor`. `readTile` loops over the tile's rows one by one and zero-fills rows past the image or in tiles never written. `writeRun` builds an iovec per image row across the run of tiles. Eviction pops the LRU front, erases the map entry and returns the buffer to `spare_`. Nothing is mapped, and `create` only writes the header, so disk blocks are claimed lazily as tiles are written back.

When a tile is as wide as the image, its rows are contiguous file rows whenever `tileStep_` equals `rowBytes()`. In that case the per-row loop is pure overhead: one pread or pwrite covers the tile. If samples also need no swapping and sit at an aligned offset, the tile does not need a buffer at all and can point into a mapping. I will replace the three loose arguments with a `Shape` struct carrying `tileW`, `tileH`, `cacheBytes`, `bands` and `mapWrites`, and move the duplicated setup into `setShape`. In band mode the width is rounded up to a multiple of 8, and the band is used only when `bandW <= INT32_MAX/2` and `bandStep * tileH_ <= cacheBytes/4`. Otherwise the square tiles stay, so one band can never crowd out the cache. I prefer this to always mapping: the pread path already exists and works for any shape. Mapping is an extra step that `mapFile` attempts only when the conditions hold, and `mapFile` returns false rather than failing if mmap does.

For the destination, `create` will call `posix_fallocate` over header plus data. ENOSPC and EFBIG close and unlink the file and report a write error. Any other nonzero result only means the filesystem cannot preallocate, so I continue, but I allow a writable mapping only when `alloc == 0`, so page faults cannot hit a full disk. A write mapping also requires `tileW_ == width` and `tileStep_ == rowBytes()`.

Edge cases matter here. `mappedTile` returns null for the last band when it runs past the image height, because rows beyond the file are not mapped. That band falls back to a buffer, and `readTile` gives it one pread of the real rows plus zeroed rows below. A mapped entry is marked `inMap`, is never dirty, is not freed in the destructor, and on `drop` gives back only the pages wholly inside it via MADV_DONTNEED. A partially covered page at a band edge stays resident rather than losing a neighbour's data. `munmap` runs before the fd closes. With `wholeWrite_` set, a fresh untouched tile skips the memset, because the caller promises to write every pixel. The single-write fast path in `writeRun` applies only to a one-tile run without swap16, since swapping in place would need a copy.

Other pieces follow from this. `retireRow` lets the streaming loop write back and release a finished band in whole-row runs, grouped by equal dirtiness. `readRows`/`writeRows`/`rowsInPlace`/`dropRows` expose untiled row access. The stream runner has to build `Shape` objects, with bands off for the base store and the mapped jobs, and the 16-bit PNM loader can read through the store so that in-memory and streamed pixels agree. The header comment documenting the band layout needs updating too, and every caller of the old signatures still needs a look.

Tests should pin down several things. Band mode must produce identical output to square tiles, including for the last partial band and for 16-bit big-endian files. Band mode must fall back when a band exceeds a quarter of the cache. `retireRow` must write dirty tiles and leave pinned ones. `create` must fail cleanly and leave no file on ENOSPC. A 16-bit PGM must load the same pixels as the streamed path reads.